The UI dialogs pull their message-box button, icon and answer codes from the storage layer's message-box header. That ties window code to a store dependency it doesn't otherwise need. The code also passes untyped integer flags OR-ed together, so nothing stops a caller from mixing an answer where a button set belongs. The message-window callers should take these choices as typed values from a neutral common place. What the dialogs ask and how they react must not change.

Today MessageWindow includes store/MessageBoxView.h only to pass store::kTypeOk or store::kTypeYesNo to ShowMessageBox and compare the result against store::kAnswerYes. That happens in Next's end-of-messages prompt, Retrieve's incomplete warning and WriteIpLog's error. Other dialogs do the same, and MessageActions combines flags as kTypeYesNo | kIconExclamation. I'm moving these callers to common/BoxKind.h with scoped enums: common::BoxButtons::Ok and YesNo, and common::BoxAnswer::Yes. The icon case becomes a braced pair such as {common::BoxButtons::YesNo, common::BoxIcon::Exclamation}. I'm not just re-exporting the old constants under a new name, because scoped enums stop buttons and answers from being mixed up at compile time. The braced form keeps the icon an optional part of the request.

This file has no icon cases, so only the include and three call sites change. ShowMessageBox in ui/MessageBoxes probably needs a new signature taking this typed request. Whatever backend translates it into store codes, if any, needs a look. RulesEditor, ListEditor, OptionsDialog and MessageActions switch over the same way. A test should check that each button set maps to the same buttons and default as before, and that Yes still comes back as BoxAnswer::Yes. Declining the end-of-messages prompt must still return false to reader_.Next.